In the file-format conversion dialog, the log the program is currently recording into can be picked as the save target. Converting then opens that live file for writing and empties it. The conversion should refuse such a target, also when it is named through a link, tell the user, and leave the recording untouched. Once recording stops, the same file should again work as an ordinary target.

Right now ConversionJob::Open() refuses only a target that names the source, which it checks with NameTheSameFile and which also catches links. It knows nothing about the recording. Any other target gets created or emptied, so choosing the file being recorded wipes the live log. The dialog has no way to learn which file is being recorded. I'll give the request an optional busyPath, and Open() will compare it with the target the same way, before anything is opened, returning a new TargetBusy outcome. The comparison belongs in the job rather than the dialog so the link handling matches the SameFile case. An empty busyPath should probably match nothing, but that depends on NameTheSameFile and still needs a look.

The dialog gets a callable that supplies the recording path. It reads the path at each convert, so a recording that has stopped no longer blocks the target. On TargetBusy the dialog drops the job and shows "保存文件正在记录数据，请重新选择". For the job, the test should pin down that both the file and a symlink to it return TargetBusy with their contents unchanged, and that an unrelated target opens Ready. The dialog test should also cover the message and that conversion works again after recording clears.